When an operation unzips an archive while its progress window is up, the unzip window can open right over the progress window. On a first run both are centred, so one hides the other's title and text, and the same happens when the user has left the progress window near the bottom of the screen. The unzip window should instead open beside the progress window, not overlapping it. Both windows should sit wholly on the screen in each of these situations, so the user can read both the download progress and the extraction progress at once.

Today there is a helper that keeps a wanted rectangle inside the available area, PlaceInView, and a KeepOnScreen helper for windows. Nothing places one window in relation to another. The progress window is centred on a first run, or restored from its stored top (settings_keys::kProgressWindowTop, in twips). Probably the unzip window is also centred, or placed on its own. So when both show together they land on the same spot, or the unzip window runs past the screen edge near a low progress window.

My plan is a pure geometry function, PlaceBeside. Given the frame size, a rectangle to keep clear, the available area and a gap, it tries four candidates in order: below, above, right and left. Each candidate is centred on the other axis and clamped with PlaceInView. It takes the first one whose clamped size still equals the frame and that doesn't intersect the clear rectangle. If none fits, it falls back to the clamped "below" spot. A thin wrapper, OpenBeside, takes a window and the window it must avoid and moves the first next to the second on that second window's screen, with a gap of 6. I prefer this to nudging the unzip window after it shows, because moving before show avoids a visible jump, and the geometry part can be reasoned about without widgets.

The subtle case is a progress window that is not yet framed by the window manager. Its frameGeometry then equals its client size, with no title bar height. So when the decoration height is zero or less, I assume a title bar of kUnframedTitleBar. I widen the clear rectangle by that amount on both top and bottom, because the manager may either put the bar above or push the window down. I also add that height to the unzip window's frame size. The wrapper returns early if the window isn't top-level, or the other window isn't visible or has no screen. The unzip path still needs a look to decide where the progress window is found and where OpenBeside gets called before the window shows.

This unzip window test needs new includes for QScreen, optional, the settings keys, the progress window and the window utilities. It runs two cases: a first run, and a stored top at screen.bottom() - 130. In each case it shows the progress window, unzips through UseUnzipWindow, and records the unzip window's frame from the yield hook. It then asserts that the two frames don't intersect and that both lie inside availableGeometry. A companion stacking test under a real X session checks the same thing with a real frame, plus that neither window is covered.